A promotion pack whose header reads but whose font or interface pictures are cut short still opens the promotion screen. The pages come up blank white, with no arrows and no back button, yet their keys still open links. When the font or the interface pictures cannot be read, the screen should say so in the log and leave on its own, and it should open nothing. Packs cut after the pictures should keep showing and browsing as they do now. Nothing of this should ever raise an exception.

Right now loadStep reads one entry per frame and hands the data to loadFont or loadImages whatever came back. For a pack cut inside entry 2 or entry 3, readEntry probably gives nothing usable. The loaders leave the font images or interface images empty, and the state machine goes on to browsing. The pages draw nothing that matters, but confirm still opens a link. The existing cut-pack test assumes every pack whose header reads ends up in kStateBrowsing after forty frames, so it takes this blank browsing as success.

My fix is to check the outcome right where each entry loads. After loadFont I look at whether the first font image exists. For entry 3 I look at whether the data is null before calling loadImages. If either check fails, I log one line naming the entry and what it holds, ending in "cannot be read; leaving the screen", and set kStateLeaving. I would rather check at load time than teach every draw and key handler to cope with a missing font. Leaving early also keeps confirm from ever reaching a link. The existing leaving path probably releases what was loaded already, and the machine test checks that by expecting s_fontImages to be null afterwards. loadStep needs the log header for mrc_log.

In the cut-and-lying test, a pack counts as readable only if it is at least as long as picturesEnd. That length is the header plus the offset table plus entries 0 to 3. Of the two lying packs appended after the cuts, the second is the one whose offsets put entry 2 out of reach. It should also leave, and the first should still browse. The unreadable packs must finish within the loop, leave s_active false and write the log line. The readable ones must stay in browsing and then leave on back. Both groups must number more than five, and no pending exception is allowed. I clear the log before each entry so the check holds for each pack on its own.